Starting the game takes too long before anything appears on screen. The menu is built in the constructor before the cover animation can show its first frame. The cover should appear at once, the menu should still be ready when the cover ends or is skipped, and the cover's pictures should not keep holding memory once it has played.

Right now the Pantalla constructor builds opciones, a new Opciones with a MenuPantalla, before the first frame of the cover. pasadaEnPortada then draws animacionPortada, flips, and when the animation ends calls initElementosComunes and switches to enOpciones. The animation object stays alive for the rest of the game, even though it never plays again. I will move menu construction into a crearMenu that builds opciones only if it is null. I call it in pasadaEnPortada right after SDL_Flip, so the first frame goes out before the menu is built. A skipped cover ends on this same pass, and the call comes before the early return, so the menu exists by then either way.

Once the cover is done I free it with pools::borrar before the common load. That means the draw has to accept a null animacionPortada, which counts as finished. initElementosComunes and pasadaEnOpciones also call crearMenu, covering a load that comes without a cover. A test should check three things: the menu is built exactly once, it exists when the state becomes enOpciones, and a second pass through the cover does not touch the freed animation.